When the hit-line (quickfix) list is written, every binary file with hits gets its own note on standard error. A search over many binaries floods the terminal. Documents and spreadsheets have their hits in paragraphs or cells, not in numbered lines, so their entries do not belong in a line list; they probably show up today as entries with no real line number. The list should hold only real line hits. Standard error should get one short summary per kind of file that was left out.

Today `HitLineOutput::Take` prints a "binary file with %d hit(s); not listed" note for each binary file as it arrives, naming the path. It then appends every line with `hits > 0` through `AppendQuickfixLine`, whatever the line's `number` is. A document or spreadsheet has no line numbers, so its hits probably reach here with a number of 0 and turn into quickfix entries that point nowhere. My plan is to keep two counters, `binary_` and `documents_`. `Take` only counts a binary file. For other files it lists only lines with both `hits > 0` and `number > 0`. A file that has hit lines but none of them listable counts as a document. `Finish` then prints at most one note per kind before it writes the output file or ends stdout. I compute the path only after the binary check, because a binary file no longer needs it.

I choose totals over per-file notes because the note is there to explain what is missing, not to list it. Naming paths would bring the noise straight back. Keeping the notes in `Finish` means they print once, for both the stdout and the output-file cases, and before any write error is returned. A test should check several things. Several binary files give a single note with the right count. A document with hits adds no line-0 entry and produces the document note. Ordinary text files produce no note. A file with an empty `lines` list is not counted as a document.